The demo-signal writer handles its output file on its own, through a temporary file it swaps into place. When that file cannot be opened it returns a generic "cannot write" message and drops the real cause. Demo files should be written the way the renderer writes its outputs, so the failure messages and the replace-on-success behaviour are the same in both.

Right now DemoSignal::write makes a juce::TemporaryFile next to the target and opens an output stream on it. It writes the buffer through the format's writer, then calls overwriteTargetFileWithTemporary. If the stream cannot be opened, or either the write or the swap fails, it returns the same message: "cannot write" plus the path. The renderer now goes through a shared OutputFile helper, so the demo writer is probably the last place with its own copy of this logic, and its errors say less than the renderer's.

I will build an OutputFile for the target with default options and take the stream from open(), which reports its own error through a Result. That error is returned as it is. A failed sample write still gives the "cannot write" message. After the write, the writer is reset so it flushes and releases the stream, and then on success commit() is returned. That leaves the final swap and any message about it to the helper. The demo writer uses only the open and commit calls here. A test should check that a demo still writes and reads back, and that an unwritable target fails with a single readable error.